When an organisation's settings policy locks the UI language, choosing another language from the menu still offers the restart and switches anyway, overriding the administrator. A locked language should be refused with a message explaining that the organisation manages it. The menu should keep showing the running language. A preset language must stay switchable.

Today SwitchLanguage only returns early when the menu item maps to no language or to the one already running. Otherwise it asks the restart question, stores the choice and restarts. Nothing consults the policy, so a locked kUserLanguageId is overridden. I'll add a PolicyLocks check right after the no-op test and before Ask. On refusal I show the "LanguageManaged" text under the usual "Title" through a new Tell method on LanguageSwitchUi. The menu implementation can use an info-only ShowMessage. The menu has probably already toggled the clicked item, so I call SyncLanguageChecks to put the running language's check back. Then I return false, without restarting or writing any ini.

The test should lock LCID and pick another language. It should assert exactly one notice, no question, and only menuEn checked. It should also assert no closes or relaunches, an unchanged restart flag, and no user or OEM ini files. A preset LCID must still allow the switch. The recording UI needs Tell.